The --ratings mode of the display/batch tool only reports how often the stronger club wins, in 3D and on the flat court. It says nothing about what the 3D matches themselves looked like. Because of that, I can't tell whether the ratings run still produces ordinary scorelines: points per side, margins, level games, unfinished or inconsistent matches. I'd like the ratings mode to also print the usual 3D box-score summary for both of its batches, the "any two" pairs and "three strongest v three weakest". That would let me check that the rating-driven rules keep the figures inside the usual bands.

Today PlayRatingPairs plays each pairing in 3D and on the flat court. For every match it already holds homeBox and awayBox, a finished flag and a consistent flag. But it only feeds the win counts into RatingsShare: matches, wins3D and wins2D. In main, the "any two" result goes straight into PrintRatings and is dropped, and so does the "three strongest v three weakest" result. So the 3D box data exists per match but is thrown away, and the ratings run can't be compared with the other batches' box-score output.

The simplest fit is to reuse what the other batches use. The tool already has Match3DBatchFigures, PrintMatch3DHeader and PrintMatch3DRow, and the other modes probably fill the figures the same way. I'll give RatingsShare a Match3DBatchFigures member, called box. In the loop I'll accumulate into it: matches, unfinished (when not finished), level (equal points), off (when not consistent), total.Add for both sides, both sides' points in sidePoints, and the absolute margin in margins. Writing a separate summary printer for ratings would drift from the existing rows. Keeping the same struct keeps the columns comparable. I should check that this accumulation matches how the other batch paths fill Match3DBatchFigures, so the rows mean the same thing. The abs call on ints needs the right header, which should already be included or be added.

In main, both PlayRatingPairs results have to be kept in named locals, anyTwo and ends, instead of being passed as temporaries. After the second PrintRatings I print one header and then a row for each batch. That puts the two box-score rows together under each class's lines. The file's top comment describing --ratings should also mention the box score.

Edge cases: if a class has fewer than six clubs, the strongest-v-weakest loop adds no pairs. Then ends.box has zero matches, and PrintMatch3DRow must handle an empty figure set without dividing by zero. I need to confirm that it does, or that it guards on matches. The counts cover only the 3D games, so the flat court's scores stay outside the box figures. That's intended, because the row is the 3D box score. Points come from homeBox/awayBox.points, the same values wins3D uses, so the win share and the box rows stay consistent with each other.

For testing, a short run with a small game count should show, per class, the two existing ratings lines followed by a header and two rows. The rows' match counts should equal the share's matches. Level plus decided games should equal matches, and sidePoints should hold twice as many entries as margins. Win percentages must not change from before for the same seed, since the seeds and pairings are untouched.